When a save fails, the game's message box always ends with "The disk may be full.", whatever the real cause. A player whose saves folder cannot be written to is told to free disk space, which does not help. The box should give the system's own reason, such as "Permission denied" or "File too large", so the player knows what to fix. The end-to-end test of failures shown in the game's own box should prove this for a full disk and for a folder that cannot be written to. In both cases the previous save must stay whole and no temporary file may be left.

The end-to-end test covers one kind of failed save. It caps file size at 64 bytes with ScopedFileSizeLimit, requests a save and, one frame later, reads the message box back from the screen. It expects the fixed text ending in "The disk may be full.". It also checks that profile/default.gsf still holds what it held before and that no .tmp file remains. The save path now keeps the system's error and puts its message in the box, so that fixed text no longer appears when the system gives a reason. The test has to expect the reason instead, and it should cover the case this work is really about: a folder the game may not write to.

For the full disk I expect "File too large", because a size limit probably makes the write fail with that error rather than "no space left". For the unwritable folder I expect "Permission denied". The two cases differ only in how the failure starts and which reason shows, so I make them a small table and loop over it. Each entry holds the reason and a function that starts the failure. That function returns a shared_ptr<void>, and the failure lasts while the pointer lives. Type erasure lets a size limit and a permission guard sit side by side, and resetting the pointer ends the failure in the next frame's check. Each lambda takes the entry by value, so nothing depends on the loop variable after the loop ends. The expected text is built from the reason with a trailing period, as the box adds one.

Making a folder unwritable needs its own guard. Removing the write bits from "profile" is enough for an ordinary user. Tests often run as root, though, and permissions do not stop root. So when the effective uid is 0, I also switch the filesystem uid to nobody (65534) with setfsuid. That call works per thread, which suits this test because the save is probably done on the main thread from the frame loop. It will need a look if saving ever moves to a worker thread. Order matters in both directions. The permissions are removed while still root, and in the destructor the fsuid goes back to 0 before the write bits are added back. A chmod by nobody on a folder owned by root would fail. The guard must not be copied, so that only one object restores the state.

There are edge cases. The folder must already exist, and it does, since the earlier steps have saved there. With the folder read-only, the temporary file cannot be created, so no .tmp can linger. The existing check still holds, and so does the check that the previous save is whole. If the system gives no reason, the game still falls back to "The disk may be full". That case is covered by the unit tests, where a save that fails inside an entity leaves GetSaveError empty.

The test's name no longer fits, so it becomes AFailedSaveARefusedLoadAndAMapThatFailsAreShownInTheGamesOwnBox. The comments above it and at the top of the file now list a folder that cannot be written to beside a full disk. The new headers for setfsuid and geteuid tie the test to Linux, which the size-limit helper probably already does.

The test should pin down the full text of the box for both failures, the caption "Save game", the untouched earlier save, and the absence of a temporary file. The later steps of the test, the refused load from the main menu and the map that fails to load, stay as they are.